Reading a single frame at a given time sometimes returns the wrong picture. This happens with files whose parser gives every frame a fixed 40 ms end no matter the frame rate, and stamps the frames before a seek's target with the target time itself. The ASF parser is one. At 50 fps the frame just before the wanted one also appears to cover the position, and the grabber keeps that first match. A frame read should return the frame that truly holds the requested time, even for such streams.

Today SampleArrived computes `holds` from the sample's start minus a quarter-frame slack and its end. On the first sample that holds capturePosition_ while capture_ is Waiting, it copies the data into capturedFrame_ and sets Held. After that nothing replaces it. capture_ becomes Passed only when it is still Waiting and a sample starts past the position. With the ASF parser's behaviour, the frame before the seek position carries the position as its start and a 40 ms end. At 50 fps that range also covers the position, so it wins, and the correct frame that follows is ignored.

I will keep the last holding sample rather than the first. A new Holding state means a frame is copied but still replaceable. Any later sample that holds the position, while the state is Waiting or Holding, overwrites the copy. The first sample whose start minus slack lies after the position settles the matter: Holding turns into Held, and Waiting turns into Passed. I considered tightening the time test instead, but the timestamps themselves lie, so order of arrival is the only reliable signal.

There is an edge case when the stream ends before any later frame arrives. The state would then stay Holding forever. EndFrameCapture, called at end of stream, promotes Holding to Held. Whoever waits on FrameCaptureState probably needs a look, along with whatever handles end of stream, so it calls this and treats Holding correctly. A test should feed two samples that both hold the position, then one past it, and check that the second is kept. It should also check that a stream ending while Holding yields Held.